Building a Renamer copies the whole folder listing and hashes every name up front, even on file systems where the kernel alone keeps the no-replace promise. Large folders should not pay this cost, and renames must still see each other exactly as before.

Today the constructor takes the names by const reference and copies them all into an unordered_set of exact spellings. Every rename updates that set, and the loop that picks a temporary name also checks it. So each run copies and hashes the full listing before the first rename, even though the set only matters while the file system's ways are unknown, when it refuses the no-replace flag, or when it folds case. I will take the vector by value so the caller in Command1_Click can hand over present with std::move. I still need to check that present is not used after that call. The header comment will tell callers to move the names in.

Inside Folder I will keep the read vector and a log of renames in order. While folding is unknown, isListed makes one linear pass, and replaying the log lets a name that was given up become free again. Once folding is known, I build the set, replay the log into it, and drop both the vector and the log. When plain() holds, nothing is logged, because the kernel alone keeps the promise. The temporary-name loop stops looking at the names and relies on the file_exists retry instead.

A test should show three things. The second rename onto an exact spelling is refused by the names alone, so the flagged-rename count stays at 1. A name given up is free again. The first change of case goes through a temporary name.